When rvctl prints a camera's results as text lines, or prints messages and errors about a camera, whatever bytes the camera sent go straight to the terminal. That includes control characters, which can garble the output or even act on the terminal. Text output should show those characters escaped so each line reads as what the camera actually sent. JSON output already escapes them.

Right now CameraOutput::Add sends text lines through Prefixed(record.Line()) without changing them. Message and Error pass their text to console_.WriteMessage after adding only the port prefix and, in Error, "rvctl: ". Anything the camera returned, such as a stray carriage return, escape or bell, reaches stdout or stderr as it is. This matters because the verbose trace routes sent and received lines through Message. JSON mode is already covered because record.Json escapes such characters. So I'll leave that branch alone and wrap only the text paths in the shared PrintableText helper.

I escape the record line before Prefixed adds the port, and the message text before the port and "rvctl: " are attached. Those parts are ours, and the camera's text is the only untrusted piece. Held lines in shared mode are escaped when they are added, so Flush needs no change. The class comment should say this as well. A test should feed a record line and a message containing control bytes and check that the printed text shows them escaped. It should also check that JSON output is unchanged and that ordinary text passes through untouched.